Two render paths measure a stereo master's loudness as it is produced: the limiter stage and the full stage-and-limit render. Each has its own copy of the same steps: start the measurement behind the pass, finish it before the output is aligned, and otherwise fall back to measuring the whole aligned output. These copies can drift apart, and the ordering they depend on is easy to break. Separately, callers of render_and_measure_with_plan get a wrapper that only repeats the fields of RenderedMaster. I want one shared way to measure, and that call should return a RenderedMaster with the master in `master` and the loudness in `lufs`.

Right now run_limiter_stage and render_stages_and_limit do the same dance with a std::optional<PairLoudnessAlongside>. When loudness is asked for and there are exactly two channels, each one emplaces the meter on pointers offset by `latency` into the output channels. The pass writes output frame k at k + latency, and the room already holds every frame plus the latency, so those pointers stay valid. After the pass and the flush, each one calls finish() if a meter exists, then align_output. If loudness was asked for and no meter ran, each falls back to integrated_loudness over the aligned output. Each copy carries its own comment explaining the layout. That is the kind of duplication where one copy gets fixed and the other does not.

The ordering is the fragile part. finish() has to run before align_output, because aligning moves the frames away from where the meter reads them. The fallback has to run after aligning, because it measures the whole aligned output. I will pull this into two small helpers. One starts the meter behind the pass when asked and when the output has two channels. The other finishes, aligns and falls back, in that fixed order, and returns the optional loudness. The comments move to the helpers, so the explanation lives in one place. I could put the start and the finish into one RAII-style object instead. I won't, because the start has to land at a specific point inside each pass: in the limiter it comes after the trace list is brought in, and in the render only on the side-by-side branch. Two plain functions keep those call sites as they are.

The start helper checks `out.size() == 2` where the limiter checked its local `channels == 2`. result.channels is probably sized from `channels`, so the behaviour should be the same, but I still want to confirm how that buffer is built. In render_stages_and_limit the single-thread path and the `frames == 0` path never start a meter. Those paths must still get the whole-output measurement from the fallback, and they do, because the fallback only needs "asked and no meter". Mono and multichannel audio fall back the same way. When loudness is not asked for, the result stays empty in both stages.

The other cleanup is MeasuredMaster. It was just an AudioBuffer plus an optional lufs, built by copying fields out of RenderedMaster. render_and_measure_with_plan can return render_stages_and_limit's result directly and drop the struct. The two callers that moved `measured.audio` now move `measured.master`: the waveform render and the applied-master render. Both keep reading `measured.lufs`. The header comment should name the fields the callers use. RenderedMaster also carries the clipper counts, which callers get for free now. I need a search for any other users of MeasuredMaster before removing it.

This should change no numbers. The helpers do exactly what the inline code did, in the same order, with the same pointers and sample rates: staged.sample_rate in the limiter and audio.sample_rate in the render.

Tests should pin the ordering and the fallbacks. For a stereo track rendered with several threads, the measured lufs should match integrated_loudness of the aligned master within its stated bits. The same should hold for a single thread and for zero frames, which go through the fallback. Mono input should produce a value through the fallback. A render that doesn't ask for loudness should leave it empty. render_and_measure_with_plan should return the same master as render_with_plan, along with the measured loudness.